The fuzz seeds for the ASF reader already cover cut files, a cut header and zeroed packets. They have no case of a file that grew because bytes were inserted into its data. The reader is being taught to find the real data end in such files, so the fuzzer should start from that case too. Please add a committed seed for it so that path is exercised from the start.

The seed generator builds one A-law H.264 file with AsfBytes and derives damaged copies from it. It truncates the file at two thirds of its size and at most 400 bytes for the cuts, and it zeroes up to 4096 bytes from the middle for the zeroed-packet seed. The reader is gaining GrownDataEnd. When the file is longer than the size its header declares, and the object that followed the data has moved by the same amount, it takes the real data end to have moved too, and OpenFormat overlays the data object's size so the demuxer reads past the old end. WholePacketsEnd also stops trimming to whole packets while the data end lies inside the file. None of the current seeds reach that path, because every one of them is the same length as the original or shorter.

I'll copy the A-law bytes and insert 1000 bytes of 0x5A at the middle. That places the inserted run inside the data rather than in the header or the trailing index, and the file ends up longer than declared with the index shifted. That is the condition GrownDataEnd looks for. A fixed, non-zero fill keeps the seed deterministic and distinct from the zeroed one. I'll name it "bytes-inserted", list it beside "packets-zeroed", and extend the header comment to mention it. The seeds are regenerated by hand and committed.